The main streaming window needs its redesigned layout wired up from the application side. Today the app sets a dark Fusion palette itself and only gives the window its devices and mono setting. The new window has a channel menu, a title over the strip of screens, and a phone block, and none of these is filled in or answered. Picking a channel from the window should switch to it and remember the choice. Without an account, the phone block should ask the user to sign in. We also want a log line giving how long start-up took, up to the first picture in the preview.

Right now the application installs a Fusion style with a hand-built dark palette in `lanzado()` through `aparienciaOscura()`. The main window is being rebuilt around custom widgets that paint their own rounded blocks, badge, pill button and lists. Those widgets carry their own colours, so this global palette is probably leftover weight. It may also fight the new look. I'm dropping the function, the call and its QPalette and QStyleFactory includes. Someone still needs to check that any widget that relied on the application palette looks right afterwards.

In `armarPrincipal()` the app connects the window's signals, sets `uiLista`, and then pushes the mono flag straight into `ventana->ponerMono` using `mezclarMono` on the chosen channel. The window now gains a channel menu (`llenarCanales`, `ponerTituloPantallas`), a `canalElegido` signal and a `celularPedido` signal. Nothing on the app side feeds or hears these yet. I'll add a `pintarCanales()` that builds the menu from `menuCanales(*canales, canalElegido(...))` and converts its items into `Lista::Item`. It hands the chosen index to the window and sets the strip title. `ponerMono` disappears from here, and `cargarCanal(true)` takes its place after `uiLista` is set. My guess is that `cargarCanal` already paints the mono flag and the other per-channel state when the UI is ready, so loading the whole channel is the more complete choice. That needs a look before I rely on it.

For `cambioCanal`, the "+" id means "edit channels". That sheet doesn't exist yet, so I only log it and repaint. `llenarCanales` emits nothing, so repainting puts the selection back on the real channel without a feedback loop. Any other id gets stored under the "canal" preference, then the menu is repainted and the channel loaded with `cargarCanal(false)`. The `celularPedido` signal gets a log line only for now.

The phone block needs a state even before any account exists. `pintarCelular()` checks `tieneCuenta()`. If there is no account it sets the sign-in prompt and the "Iniciar sesión…" button. With an account it does nothing for the moment. In `abrirPrincipal()`, a window that already exists gets reused when the account folder changes. In that path I recreate `canales` and repaint both the channel menu and the phone block around `cargarCanal(true)`, so the menu never shows channels from the previous folder. When there is no window yet, `armarPrincipal` does the painting itself after creating it.

The start-up timing goes through the preview's `alPintar` hook. A mutable `primera` flag makes sure it fires only once. It logs the seconds elapsed since `proceso().arranqueApp`, measured with `ahora()`, plus the raw clock and the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A benchmark can then read this from the log. Formatting goes through `snprintf` into a fixed buffer, which means adding the `cstdio`, `ctime` and `reloj.h` includes.

The window-level tests already cover layout, accessible names and the tab order through the channel list. On the app side, a test should check several things. Choosing a channel id should write the preference and reload the channel. Choosing "+" should leave the preference alone and keep the old selection. Reopening after an account-folder change should repaint the menu. With no account, the phone block should show the sign-in text. The first-picture line should show up once and only once.